The ring buffer and the landing buffer in the sample body each have their own hand-written lock-free read: check the change counter, check the window, copy, then re-check. The two copies already differ. The ring read rejects a copy when the worker moved the window start past the requested frame, but the landing read only compares the counter. Two versions of subtle concurrency code will drift further apart as either is edited. I want one guarded-read rule shared by both buffers, with the same checks applied to each, and no change to what callers get back.

Right now copyFromRing and copyFromLanding each do the same seqlock-style read by hand. Each loads a change counter (m_resets or m_landings) with acquire ordering and gives up if it is odd. It loads the window bounds, returns 0 if the frame is outside [from, to), and clamps the count to to - frame. Then it copies, issues an acquire fence, and reloads the counter. The ring version also reloads m_from and returns 0 if it has moved past frame, because the worker may have reused those slots during the copy. The landing version has no such check.

The problem is this duplication. The protocol is easy to get subtly wrong: the order of the loads, the fence placement, and which fields get re-checked all matter. The two copies have already diverged on the from check. I would rather the protocol live in one place and let each buffer supply only the part that differs, which is how frames are laid out in memory.

So I'll write a small template in the anonymous namespace, readGuarded. It takes the counter, the two bound atomics, the frame and count, and a callable that performs the copy for n frames. The callable also gets the window start that was loaded before the copy, because the landing buffer indexes by frame - from while the ring indexes by frame % kCapacity. Passing a callable keeps the memcpy inline and avoids a virtual call on an audio path. A runtime strategy object or two separate helpers would either cost more or re-create the duplication.

One behavioural point: the landing read will now also fail when m_landFrom has risen past frame by the time the copy ends. For a consistent window this should be a no-op, since a successful copy means frame was at or beyond from. If the worker only ever moves m_landFrom inside an odd-counter section, the counter check already covers it and the extra load is just redundant. I still need to look at how the worker writes m_landFrom to be sure it never legitimately raises it mid-copy without bumping m_landings. If it did, readers would now get more 0 returns. That is a conservative failure, since callers already have to handle 0.

The edge cases stay as they were. An odd counter returns 0 before anything is read. A frame before from, or at or after to, returns 0. The count is clipped to end - frame. The ring copy still splits into two memcpy calls when the slot range wraps, and the second one is zero-length when it doesn't. The landing offset uses the from value captured before the copy, the same one the bounds check used, so the index and the validation agree. The comment on the helper should state the worker's side of the contract: it counts up around a rewrite, holds the counter odd while the window moves, and raises from before it reuses a slot. Whoever touches the worker then knows what both readers depend on.

Tests should pin down, for both buffers, that a read inside the window returns the clamped count with the right samples, including a ring read that wraps. Reads outside the window, or while the counter is odd, should return 0. A read should also return 0 if the counter changes, or from passes the frame, between the bounds check and the final re-check. That last case is hard to provoke through SampleBody. It may need the worker driven step by step or a test-only hook, so I'll check what the existing test setup allows.